When the dialog tool fails to read a document, the error message names the file only as typed on the command line (for example "bad.tsd"). The wanted outcome is for the message to name the file by its full canonical path. That makes the failing document unambiguous regardless of the working directory it was run from.

Today a parse failure reports "Dialog Plug-In: bad.tsd, line 2:" followed by the reason and the object path. The name in that message is whatever string the user passed. The test for the "copy" command checks exactly that form, with the negative-width case producing "Unable to set negative object dimension." and Path="dlg". I want the message to carry a resolved path, built once from the typed name when the document is opened, so every later diagnostic about it uses the same name. Recomputing the path at each place that reports an error could drift or be done inconsistently.

The test should then expect the canonical form of the temp directory joined with "bad.tsd". I canonicalise tmp.path() itself because the temp directory may sit behind a symlink, and a plain absolute path would not match. The rest of the message and the exit code of 1 stay as they are. So does the check that out.tsd is not created.